The tied-solid and work-conjugate modulus lines (modulus, velocity, 1000/Q) are matched by raw string literals in the output-source table. The other result labels live in one shared labels header. These six labels should be kept there too, so the text the parser looks for is defined once and cannot drift.

Today `tied_and_work()` builds its `Source` entries with inline literals such as "tied modulus M_T (Pa) = " and "work 1000/Q = ". Meanwhile the labels header already holds named constants like `kC13Im` and `kAverageDensity` for the other printed results. The modulus label appears twice in each group, once for the real part and once for the imaginary part. That makes four repeated copies across the two groups, and any edit to the printed wording has to be found by hand.

I'll add six `inline constexpr const char*` constants to the labels header. Each one keeps the exact existing text, including the trailing "= " and space, because the parser matches on these prefixes. Then `tied_and_work()` refers to them through a short `core::labels` alias. A test should check that every tied/work source still locates its value in sample output, especially the real and imaginary parts that share one label. It is probably also worth checking whether the printing side should use the same constants.